The evaluator fuzzer runs each program twice in one runtime and compares the two outcomes. It is meant to show that a form of the code left behind by the first run does not change what the second run gives. It misses compiled function bodies, though. When the second run evaluates func, function, does or has again, it makes new functions, and those have no compiled forms, so the forms the first run's calls produced never run in a compared run. The second run should call the first run's own functions, through their forms, whenever their code is unchanged. The stats should also report how often that happens.

Today test_one runs a program once, takes a Snapshot of its code series and of the global words, and runs it a second time through bounded_run if the program qualifies. The outcome of the second run is compared with the first. The Snapshot walks every series reachable from the code, records head, tail and bytes, and checks them again afterwards along with g_node_compactions. The comparison does catch state that the evaluator leaves in the code block. But the makers build a fresh function! on each evaluation, so a body's compiled form lives on a function the second run never calls. The more-block slot that holds the form, MORE_CODE, is filled by calls in the first run and then dropped. The path that matters most here, running a form, is never checked against an uncompiled run.

My plan is to wrap the native entries of func, function, does and has in g_natives. A wrapper keeps a record of what it has made. When it sees the same argument cells again, compared byte for byte so the series and the index both match, and the argument blocks and the made function's spec and body are unchanged, it returns the earlier function. Otherwise it calls the real entry and records the result. Identity then matches in both runs, because in each run every evaluation gives the function the first evaluation made. The second run therefore calls the first run's functions, forms included, where the first run called new ones, and the outcomes must still agree. I also considered caching forms on the code block itself or changing the makers, but that would touch the interpreter for a testing need. Wrapping natives keeps it all inside the fuzzer.

The content check needs the same series walk that Snapshot does. I'll pull that walk out into SeriesImages, built from a list of cells, and have Snapshot hold one for the code. Each made function then keeps its own images of the args, spec and body. The records have to stay alive across collections. I'll keep the args and the function in one block node, three cells per record, marked through collector_register. They must also be forgotten after each program, before restore_globals, so they don't leak into the next input.

There are some edge cases. The makers clip their argument cells, and the result takes the first one, so I copy the arguments before calling the entry. A maker that raises an error leaves partial cells in the block. So before appending a new record I reset the block's tail to three times the record count, which drops any leftovers from an earlier failed call. `function/extern` carries an extra block, so I pass it straight through when its refinement is set. does takes one block, so its second key is none. A moved node shows up as a compaction and makes the images count as changed, which just means a fresh function gets made.

For the stats, run_second sets a flag during the second run and counts the functions handed back with a form. I decide a form is present when MORE_CODE is a block, which probably needs a look to confirm it matches what the interpreter stores there. print_counts gains a count of compared programs that did this. I'll also add tokens that define recursive and cross-calling functions and call them right away, so the first run's calls actually produce forms.

A test should pin down the case where a recursive function defined and called in a program gives identical outcomes across the two runs while the second run really does use the form. The with_forms count should be nonzero under stats. A function whose body is changed between runs must get a fresh function, not the recorded one.